The CLI socket server calls the raw POSIX close on accepted descriptors it cannot hand to the event loop. That ties the server to unistd.h. Descriptor handling should stay with the system-call wrapper layer, which already provides acceptWaitingConnection. The server should use only that layer, and its behaviour should not change.

Right now the Listener in CLISocketServer takes a descriptor from accept and tries to assign it to an asio local stream socket. If the assign fails, it calls ::close(fd) directly, so the client sees its end closed. That one call is the only reason the server includes unistd.h. Accepting, through acceptWaitingConnection, already goes through the velantrix system-call wrappers. I'll add a small wrapper there that closes a descriptor nothing else owns and ignores negative values. I'll declare it beside acceptWaitingConnection with a comment saying who owns the descriptor. Then the server can call it and drop its unistd.h include.

The negative check changes nothing on this path, because the fd already came back from a successful accept. It only makes the helper harmless to call on an invalid value. I'll keep it a plain void function and ignore close errors, as the existing code does. A test should check that a failed socket assign still closes the descriptor, so the peer sees EOF. The successful path should still start a CLISocketConnection.